In the wire diagram editor, typing a printable character into a line that is already full fails silently. The character is just dropped. The user should get the usual system alert sound so they know the keystroke was refused and why nothing appeared.

Right now frmWireDiagram::keyPressEvent sends a single printable character to doc.pInsertText. It sets edited when the returned count is above zero. When the document refuses the insert, the handler cannot tell why, so it cannot react. The refusal reason has to come back from the document. I pass an optional InsertRefusal out-parameter to pInsertText and play the alert only for InsertRefusal::LineFull. Beeping whenever the count is zero would also sound for refusals that are probably not a full line, and those should stay quiet.

The sound lives behind a small platform helper, PlaySystemAsterisk, which calls QApplication::beep. That keeps Qt specifics out of the form. pInsertText needs the new parameter, defaulting to null so other callers keep working, and it must set LineFull at the point where it rejects. Tests should pin down that a full line reports LineFull and changes nothing, and that a normal insert leaves the refusal at None.